In the recorder window, a start or end time that the clock can never show, such as 18:12 or 6:30:00, is accepted without complaint and simply never records. Users only find out when the programme is missed. A trailing blank also stops a time from firing here, although the main window accepts it. I want such a field visibly marked, with the status bar saying the time format is wrong and why nothing will start or stop. While a programme is armed and waiting, the bar should say which start time it is waiting for.

Today `clockChanged` compares the raw field text, `m_view.text1` and `m_view.text2`, with each clock text it receives. The catch-up path after a skipped tick does the same: it passes the raw text to `nextMomentShowing`. So anything that is not exactly the clock's form never matches. "8:00:10", "18:12" and even "08:00:10 " with a trailing blank are all dropped silently. The field editors `startTimeEdited` and `endTimeEdited` only store the text, and `showStatus` knows nothing about the times. The bar therefore gives no hint that the schedule is dead.

First, the matching should use `clockTextOfField` on each field, in both the exact-match loop and the two `nextMomentShowing` calls. That makes a trailing blank fire, which brings this window in line with the main window. The existing test row "trailing blank never fires" has to flip to expect "Record". Second, the usability of each field is worth keeping in the view so the window can colour it. I'll add `text1Usable` and `text2Usable` and set them through `isUsableTimeText` whenever either field is edited. That helper treats the unset placeholder as usable, so "未设定" is never marked. Both edit handlers funnel into one private `timesEdited`, which refreshes both flags and calls `showStatus`.

The status bar needs care, because `showStatus` already picks one event to show, the `shown` one, and builds `details`. A bad time should not hide a device or disk condition, but it matters more than the latest outcome. So if `shown` exists and is not the outcome, I insert the format line into `details` just before the outcome's line, if there is one. Otherwise the bar text becomes the format text at Error level and the line goes first. The line names which side never fires: "结束" if only the start is usable, "开始" otherwise. For this to work, the join into `statusDetail` has to move after this block. The format message could be built into the window instead. I keep it in the controller as static `timeFormatText` and `waitingText`, so the window and tests use the same strings.

When nothing else is shown, the device is open, we are not yet recording and the start field has a clock text, the bar shows "等待 hh:mm:ss 开始", with a detail line naming the file to be written. With the start unset there is nothing to wait for, so the bar stays empty. The waiting state changes when commands run, so `issueCommand` must end with `showStatus`. Otherwise the waiting text would linger after "Record" or after the device closes.

`statusTexts` feeds the window's fit check. It must now include the format text and a waiting text built with "00:00:00", on the assumption that all start times are as wide as the widest digits.

A test should drive both variants. It should type each combination: start without seconds, end without seconds, both, no leading zero, valid times, a trailing blank and an unset start. For each it should check which field carries the marking colour, what the bar's status and shown text are, and that the bar's text is among the texts to fit. Layout positions of the field and bar should not move when the marking appears.